In the serial class, the comments on the FTxPending and FRxUnseen members are tangled. FTxPending has no comment, and FRxUnseen carries a comment that runs its own description and FTxPending's together across two lines. Each member should have its own clear description so readers don't misread their roles.

Right now FTxPending has no trailing comment. FRxUnseen's comment starts with "receive events for bytes an owner read drained", then a stray "//", and then a continuation line reading "written bytes not yet reported by EV_TXEMPTY". That second phrase describes the transmit-pending flag, not the receive counter. It probably ended up there when a formatter wrapped and merged two comments. A reader would take FRxUnseen to cover both transmit and receive state.

The fix is only to move text. "Written bytes not yet reported by EV_TXEMPTY" goes back onto FTxPending, and FRxUnseen keeps only its own receive-side description. Both comments should be aligned so they don't wrap again. I'm not touching the declarations, types, initial values, or the nearby members FLost and FGeneration. Behaviour doesn't change, so there is nothing for a test to check beyond the code still building.